The Landstar CSV converter cannot turn grid coordinates into latitude and longitude yet. The coordinate-system hooks it relies on are placeholders that never recognise a system and return zero for every geographic position, so base-point records carry meaningless values. The converter should use the program's real coordinate module, report catalogue read failures as errors rather than crashing, and produce correct geographic output, such as PUWG 2000 zone 6 (EPSG:2177) points. The converter tests should check that output against real projection results and should not depend on the machine's time-zone rules.

The Landstar system adapter is a stub today. `prepare` and `recognize` always succeed, but `recognize` clears the name. `selectSource` returns false, `gridToGeographic` writes zero to both outputs, and `systemCode` clears the code. I am wiring it to the geodesy module: locate the projection folder (falling back to `ProgramFolder()`), select the "1992" system as source and target, and forward recognition, source selection, grid-to-geographic and code lookup. Recognition and code lookup can throw when the catalogue file is missing or unreadable. I wrap those two in a small `guarded` helper that catches `std::exception` and everything else and turns it into a false return with an error message. That way nothing escapes the converter, and the caller's existing error path handles it.

With real projection math in place, the expected base line in `LandstarRecordOrder` stops holding. It compares the whole string, latitude `LA52.1939546470155` included. For the P1 base at northing 5800000, easting 6500000, which lies on the zone's central meridian, PROJ gives 52.333449373070 N for EPSG:2177. The latitude is written as degrees, minutes and seconds in DDD.MMSS form, and its trailing digits can shift slightly between PROJ versions. So I don't want to pin the exact digit string.

The test now filters the output for the `BP,PNBase:P1,` line and asserts there is exactly one. It checks the exact suffix, since longitude 18, height, easting and northing are stable. It then takes the third field, drops the `LA` prefix, and rebuilds decimal degrees from the whole degrees, the two minute digits, and the seconds split after two more digits. The result must be within 1e-9 degrees of the PROJ value. This parsing assumes minutes and seconds are always zero-padded to two digits, which is the format contract I want to hold anyway.

The XPAD job test currently runs under `Europe/Warsaw` and expects `RG,BT10:15:30` for 08:15:30 UTC. That result depends on the host's tz database and Polish DST rules. I switch it to `Etc/GMT-2`, a fixed UTC+2 offset all year (the POSIX sign is inverted). The expected local time stays the same and no longer depends on daylight-saving data. The comment changes to match.